The card cache folder only ever grows. Each run of the card maker leaves card images under its cards folder and logo records under its logos folder. Nothing removes entries for channels that have left the lists or logos that have changed, so over months the folder fills with files that will never be read again.

Files nobody has used for months should be cleared away. A file still in use must stay, even if it was first written long ago. The clean-up should run at most once a day, not on every run, and a failure in it must never cost the user their cards.

Today `makeCards` writes card images into `cacheFolder + "/cards"` and logo records into `cacheFolder + "/logos"`. When a card has not changed, it copies the cached card to the output instead of redrawing it, and reports `remade` as false. Nothing in the path I am touching ever deletes from either folder. Cached names probably depend on the channel name and logo contents, so a renamed channel or a new logo leaves the old file behind for good. That is the leak.

One obvious alternative is to delete every cached file the current list of specs does not reference. I am not taking it. `makeCards` may well be called with different lists, one playlist after another, and each call would wipe the other's cache and force redraws. Age is the better test: a file nobody has touched for months is very unlikely to be wanted.

File access times are no help here, because many systems mount without them. So "used" has to mean the modification time. Whenever a cached card or logo record is reused, I will set its last write time to now. That way an old card that is still in use looks fresh. The threshold needs to be well beyond a day, and the test backdates files by 90 days, so it must sit clearly below that.

Walking two folders on every run is waste. Each folder gets a `.pruned` stamp file, and its modification time records the last clean-up, so pruning runs only when that stamp is more than a day old. The stamp must be created on the very first run, even when nothing is pruned. The test backdates both stamps right after one run, and `fs::last_write_time` throws on a missing file. The prune itself must never delete the stamp. It should only consider regular files, and it should swallow filesystem errors, in the same spirit as `AnUnusableCacheFolderOnlyCostsTheCache`, so a bad cache folder only costs the cache.

There are edge cases to decide. A missing stamp counts as "never pruned". A stamp dated in the future, because the clock went back, should probably also allow a run rather than block pruning forever. The fetch plan already treats a clock that went back as a reason to refetch. Touching a reused card has to happen before the prune runs in the same call, or a card reused now could be deleted because of its old time. That ordering is exactly what the new test checks.

The new test `CachedFilesUnusedForMonthsAreRemoved` makes one card, then plants a stray `forgotten.jpg` in the cards folder and a `forgotten.logo` in the logos folder. It backdates both strays by 90 days, along with both stamps and the real cached card. A second `makeCards` must copy rather than redraw, so `remade` is false. It must remove both strays and keep the real card. While editing the file I will also let the formatter reflow the existing case tables and string literals. Those changes are layout only and change no values.